The `show` helper in the testing support code, which quotes a string for test failure messages, is a long if/else chain for a simple job. The test suite is being tightened, and this helper should read as compactly as the tests that use it. Its output must stay exactly the same: CR, LF and tab escaped, ASCII passed through, everything else as UTF-8, all in double quotes.

Today `show` walks the UTF-16 units and appends to `out` in five branches. CR, LF and tab become `\r`, `\n` and `\t`. A unit below 0x80 is appended as a single char. Anything else goes through `forms::toUtf8` on a one-unit view. The logic is fine, but the branching makes a trivial mapping look heavy, and the tests around it are being trimmed. So I'm folding the branches into a single appended expression: a chain of conditional operators.

The catch is typing. All arms of the conditional chain have to meet in a common type. The escape literals are `const char` arrays, and `toUtf8` probably yields a `std::string`. So the ASCII arm has to build a one-character `std::string` rather than yield a bare `char`. Otherwise the chain would not convert to one type, or would quietly take the wrong overload.

Behaviour must not move. A lone surrogate still goes through `toUtf8` one unit at a time, exactly as before. The quotes around the result stay. The existing tests that call `show`, such as the runtime key tests, should give identical strings, and they are the check that nothing changed.